The overlay selection presenter only knows how to grab input for its windows through the X11-style grab interface. It cannot give its windows an overlay role on other sessions such as sway. The overlay should work through a session-neutral service that both marks its windows as overlays and takes input for them. That way every desktop backend can place and focus the overlay properly.

Today the presenter holds an InputGrabs reference. It calls grab with a WindowHandle built from the key window's winId, release when the overlay finishes, and isGrabbed for grabbed(). That ties it to native window ids and to a grab-only notion. On sway the grabs object is only an unavailable stub, and nothing tells the compositor that these windows are overlays. I'm replacing the dependency with an OwnWindows reference. It works on QWindow and offers markOverlay, grabInput, releaseInput and inputGrabbed.

In select I force winId so the native handle exists, then mark each lent window before showing it. The grab loop falls back to refused when the key window has no handle. Other places need to change too: the header, the PlatformServices field, the ShortcutRecorder and the desktops that build the service. A test should check that every window is marked and that input is released on finish and in the destructor.